The monitor session tests and the monitor window tests each set up the same fake instrument by hand. Each copy logs every command as text ("SW 1e 01") and returns fixed SD/SX replies for gains, offsets and APD. The two copies can drift apart. Both suites should share one definition of this scripted monitor peer, so that a change to the command format or the canned values is made in one place.

Today each fixture's open() calls l->Peer({}).SetRule with the same lambda. That lambda writes a lone NUL byte as "00", otherwise takes the two-letter command and appends each following byte as two-digit hex. It pushes the result onto log and answers "SD" with 28292a2b and "SX" with 1e1f (gains 40 41, offsets 42 43, APD 30 31). The window test's later assertions, such as trGainA being 100 - 40 and the expected "SD", "SX", "SW 1e 01", "pause 50", "SW 1f 02" opening sequence, depend on exactly this formatting and these bytes. I'll move the lambda into a small shared test header next to these tests, as a function LogMonitorCommands taking the MemoryLink and the log list. Both fixtures then include that header instead of ScriptedPeer.h directly, and the session test no longer needs QRegularExpression.

A free function is enough here. A shared fixture base class would be heavier, because the two fixtures differ in what they build: one a TMonitorSession, the other a Tsmon window with its own PauseFor wiring. The pause entries stay in each fixture, since those come from PauseFor and not from the link. The log comment can drop its example now that the format lives with the helper. No new test is needed. The existing expectations in both suites pin the helper's output, so they must pass unchanged.